When a single search server is named without a usable port (Port missing, empty, non-numeric or 0 in the settings file, or -p 0 given), the agent still tries to connect to host:0 and reports a confusing connect failure. It should instead refuse up front with a one-line message naming what is missing. Server lists must stay unaffected, since their entries can carry their own ports.

Today ResolveAgentTarget picks the port from -p or from settings.nPort and accepts 0. A Port of "abc" parses to 0, so the agent goes on to connect to 127.0.0.1:0 and fails at connect. That is how the console test currently behaves. The header comment lists the cases that count as unusable settings, and port 0 is not among them. I want to check the port once it is resolved, after the -p or settings choice and before IndexNo. The error applies only when the target is not a server list, because IsServerList entries such as "h:1,k:2" name their own ports. The message should also depend on where the 0 came from. With -p it reads "-p 0 gives h no port to connect to". From the file it reads "no port: Port is missing, empty or 0 in S.xml (give it there, or -p PORT)".

The header comment needs this new case, including the exception for lists. Existing tests that set only ServerIP would now stop at the port check first. The IndexNo-too-long and Timeout-too-long fixtures, and the -h options, need a port of 1 so that they still reach their intended errors. New unit cases should cover a missing Port, -p 0, and a list with no Port that still resolves. The console "abc" case should expect the new message.